The main window's state doesn't hold the GEDCOM import options or the saved import profiles. So the app can't remember how the last import was set up, or which profile it came from. It should keep the current options and the known profiles alongside the other window state.

Right now the window's public state has the folders, the settings, the current chart file, the modified flag and the current tool. It has nothing about importing. The command-line chart path now builds its import options and root from parsed profiles and options. The interactive window needs the same two pieces to carry between dialogs: the options in use and the profile set they were picked from.

I'll add two members, an options value and a profiles collection, and include their headers. I'll start the options from DefaultImportOptions() rather than leave them default-constructed, so a fresh window behaves as if no profile or setting were applied. The comment says these options live in the settings file. So loading them at start-up and writing them back on change still needs wiring, and that code needs a look. A test should check that a new window starts with the default options.